The largest-bucket count on the element box grid can come out too small when the fullest bucket is the last one in the grid, since that bucket seems to be skipped. The count should cover every bucket, including the last, so that callers sizing buffers from it do not under-allocate.

The test sets up a box set where the last bucket holds the most entries: a unit box at the origin, a unit box from 3 to 4, and three point-like boxes sitting exactly at 4,4,4. A query far outside the bounds clamps to the last bucket, and GetBucketElements there returns boxes 1 through 4, so four elements share it. I expect LargestBucket walks the bucket offsets and takes differences between neighbours, and it probably stops one short, leaving out the final bucket's span. I still need to read that loop and fix its bound, or add the tail count, so it matches how GetBucketElements finds the last bucket's range.

The test should pin down two things. First, that the far point really does land in the last bucket with elements 1, 2, 3 and 4. Second, that LargestBucket returns 4. The point boxes matter because several items must pile onto the corner bucket for it to be the strict maximum. Using zero padding in Form keeps the boxes from spilling into nearby buckets.